A run should leave a PNG picture of its graphics screen beside the run log, under the log's name, even when it is stopped with Ctrl+C or SIGTERM. Its tests need a shared, sorted listing of a scratch folder's files to check that no temporary file is left behind.

The working-directory helper TMunkakonyvtar moves the test into a fresh directory and can read a file back by name. The PNG writer's test keeps its own free Fajlok, which lists "." and sorts the names so it can check that only the final picture remains. The new picture-saving tests will need the same check, so the listing belongs in the shared helper. Copying it into each test file would be worse.

I will add a const member Fajlok that takes a folder name, defaulting to ".", and iterates Ut / Mappa rather than the process's current path. That ties the listing to the helper's own directory. It collects each entry's filename string and sorts the names so comparisons with a literal vector are stable. This needs <algorithm> and <vector>. The PNG test then calls Mappa.Fajlok() and drops its local copy. A test should pin down that after each write, including the failing ones, the folder holds exactly the expected names.